The business card designer has no way to place a QR code on a card. Users want a QR code tool: drawing it adds a code object, and the code's properties dialog opens right away so the content can be filled in. Saved cards containing a code must load back.

Today RegisterCardObjectClasses registers the label classes (business card, symbol, multi-line and others), and TGBusinessCardPanel32::CreateToolObject builds an object for each panel state, such as the vertical line shape. Neither knows about a QR code. So I register TGQRCode through RegisterCardClass, which probably lets stored cards recreate it by class name, and I add a psQRCode case. That case creates the code, sets the object, and sets followUp to call EditCode, the same path other tools probably use to open their editor once the object is placed. I also add a QRCode slot to the shared TObjectEditors, with a TQRCodeEditor signature that takes the personal-info list, so the dialog can offer the same data the business-card text uses.

One edge case is a click or very small drag. A tiny square code cannot be scanned, so when both the width and the height of the rectangle are under 50, I replace it with the object's own Width() and Height(). If either side is 50 or more, the drawn rectangle is kept. Tests should cover both sides of that threshold, confirm that the editor opens after creation, and confirm that a saved card with a code loads again.